The query benchmarks take too long, and some of what they report is off. Every search, size and query kind is run twice, once on one thread and once on two, but the two-thread runs at the middle sizes cost far more time than they tell us. They are wanted only at 14000 locations and at the largest sizes. FAISS's flat index is an exhaustive search, but it is not treated like the other exhaustive searches. The two-thread FAISS runs should also each use a single OpenMP thread. Build times should count the process's own work rather than wall-clock time, so that a busy machine does not inflate them.

Right now register_query_benchmarks loops over threads {1, 2} for every case, so each name gets a two-thread twin at every size. I'll register the one-thread run always, and the Threads(2) run only when size is 14000 or at least kDefaultLargest. The header comment then has to say the split runs happen at 14000 and from 2^20 on. Both registrations still go through with_minimum and still share the name from case_name.

reads_every_location decides exhaustive versus not, and queries_per_iteration probably uses it to scale the query count. It checks kBrute and kPruned only, so kFaissFlat probably counts as a structured search and gets a query count meant for one. I'll add kFaissFlat there by its id. BM_Query, however, also uses reads_every_location to decide whether to emit build and bytes_per_location. If I only widened that predicate, FAISS flat would silently lose its build counters. So I'll make the counter gate its own test: only thread 0, and only for kIndex or kAnchor kinds. I'll keep `wrong` for kAnchor alone. Before relying on the new gate, I still need to check which kinds exist besides those four. Any other kind used to get build counters and no longer will.

The two-thread FAISS runs expose a problem elsewhere. omp_set_num_threads applies per calling thread, and it is called only at build time. A benchmark thread that queries without ever building could therefore use OpenMP's default thread count. The FAISS side will set one thread once per thread, both in build and in each query. Separately, build_seconds moves from steady_clock to std::clock, which is valid because builds happen one at a time. A test should check that the registered names include a threads:2 variant only at 14000 and at sizes from kDefaultLargest on. It should also check that FAISS flat now counts as exhaustive in queries_per_iteration while its build counters are gated by kind alone.